Several scan UI tests each spell out the same scripted step by hand: wait for the recovery-options dialog, type a target folder into it, and press OK. The copies already differ in small ways, such as their names and which step fields they set. I want one shared definition that every test uses, so that a change to how the options dialog is driven only needs to be made once.

In ScanUi, the tests ASavedScanGoesOnOnlyOnTheMediumItWasMadeOf and TargetFolderMadeInTheChooserOrTyped each build an inline step. It calls OpenModal<CSaveParamDlg>(175), returns false if that fails, puts the folder into m_edtFolder through CString::FromUtf8, calls ClickLater on m_btnOk, and passes 60000 with false as the last two fields. These lambdas capture by reference (target, typed). SavedScanUi's ARefusedRecoveryLeavesNoFolderItMade has its own recoverInto lambda that does the same thing, captures the folder by value, and leaves the timeout and flag unset. I will move this into the shared test header next to CheckAllAndRecover, as a function that takes the step name, a std::filesystem::path, and an optional flag for an expected box that defaults to false. It captures the path by value and always passes 60000. The header then needs <filesystem> and dialogs/saveparamdlg.h.

The ScanUi call sites keep their names and the false flag. In the refused-recovery test a message box follows the options dialog, so I will pass true there. Because that changes what the step tells the runner, I need to check that test's two refusal rounds again. The other tests should behave the same as before.